When a child is added, the code that picks the child's other parent has to work it out from several separate yes/no settings on the road: new couple, shown couple, inserting a partner, and picked parent. Nothing stops two of these from being on at once. The answer then depends on the order in which they are checked. Tests and doc comments have to list every flag. I want the road to hold one value for whose child it is, so these states cannot overlap. That value should also answer who the other parent is, so no caller has to redo the mapping.

Today joinChild works out the other parent itself. It starts from road.addedPartner.person. It then switches to road.newPartner if childOfNewCouple is set, otherwise to road.couple.partner if childOfShownCouple is set. If insertingPartner is set it goes back to addedPartner.person, and otherwise it uses road.otherParent if otherParentPicked is set. These are four independent bools. Each caller sets one of them: FollowOtherParent, the shownPartner step in addChildWithOtherParent, and addChildOfPickedParent, which also clears its flag again afterwards. marriageTakeBacks reads childOfNewCouple as well. The two child-of-couple flags and the picked flag are never meant to be true together. The type does not say so, though, and the if-chain quietly decides a winner. For example, an insertingPartner left on would mask a picked parent.

The states are mutually exclusive, so I'll make them one enum, ChildOf. It has UnknownPartner as the default and the "nobody named yet" starting point, plus NewCouple, ShownCouple and PickedPartner. Each value maps to exactly one field: addedPartner.person, newPartner, couple.partner or otherParent. I'll put that mapping on Road as childsOtherParent(), so joinChild passes road.childsOtherParent() into InsertChildIntoMarriage, and the mapping lives next to the fields it reads. I thought about only reordering or asserting on the existing bools. That keeps the overlap possible and still spreads the knowledge around. insertingPartner stays a bool, because it also means "the new partner takes a place in the partner order", which is independent of whose child it is. It just stops steering the parent choice.

Edge cases: OtherParent::NewPartnerAtPlace currently sets childOfNewCouple and insertingPartner together. Before, childOfNewCouple was checked first, so the result was newPartner. With childOf set to NewCouple the result is the same. addChildOfPickedParent must reset childOf to UnknownPartner where it used to clear otherParentPicked. ResetAddModes probably needs to reset childOf the same way, so a later road does not inherit ShownCouple or NewCouple. I still need to look at that function. marriageTakeBacks becomes a comparison against ChildOf::NewCouple, and its behaviour stays the same.

Other places follow. The doc comments in the Road header and in the relations overview list the old flags and should describe childOf and childsOtherParent() instead. Anything else that reads childOfNewCouple, childOfShownCouple or otherParentPicked will stop compiling, which is useful because it finds every use. The ChildAdded constant and its comment move out of the header that declares askChildsOtherParent. The test fixture's child member should start from ChildAdded instead of a bare 0.

For tests, the existing ChildOtherParentQuestion cases should now check road.childOf directly. The "no unknown mother" path should leave it at UnknownPartner with insertingPartner false. The new-partner path should give NewCouple, and both shown-couple paths ShownCouple. It would also be worth pinning down that childsOtherParent() returns the right person for each value. The value that matters most is UnknownPartner, which must give the "Unknown" partner the road wrote.